The browser launcher can only start the current build. When someone picks an older build in the Builds tab and confirms, that build should start the way the current one does: through the same launcher, with its own wrapper settings, its own profile and the caller's arguments passed through unchanged. The launcher needs a way to be told which build to start. Only a plain build number should ever select a build folder. Anything else, such as a path, should fall back to the current build, so that nothing outside the install root can be started this way.

Right now the launcher always execs the current build's browser, and `startsCurrentBuildWithItsOwnProfile` pins this by expecting `exe` to be the canonical path of `m_root->browserPath()`. The Builds tab can already ask to start an older build, but it has no clean way to get that build launched with the same `CHROME_WRAPPER`, `CHROME_DESKTOP` and profile handling the launcher sets up. So the launcher has to be able to start a build other than current.

The obvious channel is a command-line flag, but the launcher forwards every argument untouched. The "arguments pass through" row exists to guarantee that, including things like `--profile-directory=Default`. A flag meant for the launcher would either leak into Chromium or force the launcher to parse and strip its own options out of that stream. An environment variable, exposed as `BrowserLauncher::buildVariable`, avoids this. The caller sets it for the single start, and the argument list stays exactly what a shortcut handed over. When the value is a plain number, the launcher starts `versionPath(n) + "/chrome"`. When the variable is empty or unset, it keeps starting the current build.

The main edge case is a value that is not a build number. Something like `../versions/2` must not be resolved as a path. Only an all-digit value names a build folder, and anything else starts current rather than failing. That keeps the fallback predictable. Root paths containing quotes, `$(...)` and line breaks still have to reach the shell as data. One row combines a root with quotes and `$(...)` with a non-current build so the new path lookup goes through the same quoting. The test fixture's install probably lays down build 1 as current and build 2 beside it. I still need to check that `install` provides both.

In the test I'll add `launchBuild` and `startedBuild` columns, set the variable before `launch`, and clear it with a `qScopeGuard` so it cannot leak into later rows. The expected `exe` line becomes the canonical path of the started build's `chrome`. Existing rows pass an empty value and expect build 1, which keeps today's behaviour covered. The main view's Builds-tab flow probably needs to set the variable when starting an older build. It should also refuse a second build while another one holds the profile. That still needs a look there.